Each KORVEL_* environment variable reports a bad value in its own way. KORVEL_RENDERER has a dedicated message, KORVEL_PROGRESS builds its own string, and KORVEL_TEX_TIMEOUT quotes the value differently. Users should see one consistent "NAME must be …, not 'value'" message whatever setting they got wrong.

Today the messages header declares `unknown_renderer`, which hardcodes the KORVEL_RENDERER name and its accepted values. Progress handling concatenates "KORVEL_PROGRESS must be 0 or 1, not " with `quoted(text)` inline. The TeX timeout says "must be a finite number of seconds > 0 (got '…')", a different shape with its own quoting. The wording is the same kind of thing in each place, so I want one helper: `invalid_setting(name, accepted, value)`, producing "{name} must be {accepted}, not {quoted value}". I prefer this to adding one function per variable, because the next setting would need yet another one.

I replace the `unknown_renderer` declaration and definition and update the three callers. These callers are also switching to a shared `korvel_setting` reader. For the timeout, the accepted text becomes "a number of seconds > 0 and <= 3600" to match the new upper limit. Tests should check the exact text for each variable, including that the quoting comes from `quoted`.